The vessel plot still needs every one of the vessel's telemetry samples copied into memory at once before it draws anything. Telemetry is now kept in a track that can be read through, so on a long run the plot should read that track and hold no more than it needs to draw, while giving the same picture as today. Also, when gnuplot exits without error but leaves no picture, the plot quietly writes an empty PNG. It should fail with gnuplot's log, and the output file should only ever be replaced by a complete picture.

PlotTelemetry walks telemetry.Samples(), copies the vessel's samples into a vector, and uses it several times. It takes the flight window from the first and last sample. It passes the vector to DescentWindow, which looks for the last time before touchdown that the vessel was at or above DESCENT_START_HEIGHT and also uses the front and back of the vector. Then Decimated runs over the whole vector once per panel. Every step assumes random access to a complete in-memory list.

That assumption is the problem. Telemetry is moving to a track read through Track().ForEach, with Rows() giving the count, so probably Samples() no longer holds everything. Copying the track back into a vector here would bring back the memory cost the track exists to avoid. What the plot needs is a way to read the vessel's samples in time order as many times as it likes. I'll express that as a SampleSource: a function that hands each sample to a callback. In PlotTelemetry it wraps Track().ForEach and filters by vessel.

With that source the work is three passes. The first finds the first and last times for the flight window. The second is DescentWindow, which records first, last and the latest high sample in one sweep. It uses the high sample if there is one, else the first sample, else the touchdown time, and clips the end against the last sample as before. The third pass feeds both panels at once. I keep the vector overloads of DescentWindow and Decimated as thin wrappers, so existing callers and tests keep working. Reading the track once and buffering would be simpler, but it would only move the copy somewhere else.

Decimated becomes a Decimator that is fed one sample at a time. For the open column it holds the first and last sample, plus the lowest and highest sample of each of altitude, airspeed and vertical speed. Each is kept together with its index within the column. A sample in a new column closes the old one, and so does a sample outside the window. Closing sorts the kept entries by index, drops duplicate indices and emits them in time order. Extremes are replaced only on strict < or >, so the first sample to reach an extreme keeps it, as the old loop did when it started low and high at the column's first sample. When the span is zero, everything falls in column 0 as before. The descent Decimator is built with descent.value_or(flight) but only fed when a descent window exists.

With no samples, the flight window is still 0 to 1 and DescentWindow falls back to the touchdown time. gnuplot can exit with status 0 and still leave no picture, so I read the picture first. If the status is nonzero or the image is empty, I throw with the log, and only otherwise write the PNG through WriteTextFile, so the output is replaced whole. The header should say that an unwritable file raises InputError. I need to confirm that WriteTextFile in the output-file code really throws that.

Tests should pin three things. A Decimator fed sample by sample must give exactly what the old vector algorithm gave, including ties and samples outside the window on either side. DescentWindow must agree between a source and a vector. A run whose gnuplot leaves an empty picture must throw rather than write an empty file. The telemetry tests move from Samples() to Rows() and Track().